In equivalent-stiffness estimation, a load factor that is too large for its report field shows up as asterisks. That happens from 1E5 on in the ten-column fields with four decimals and from 1E6 on in the twelve-column fields with five. The affected reports are the output, summary, report and status files. The factor tells the reader which load level a result belongs to, so it must always print as its full value, never as asterisks.

Today every place that labels a stiffness-estimation point or pass with its factor uses anl::ffield with a fixed width: F10.4 for the "N: ... FACTOR :" lines and F12.5 for the "STIFFNESS ESTIMATION, POINT/ITER" lines. These appear in FLEXSTF, EQLDWR, setUpPoint, passLoad and finishPoint's failure line. Like Fortran, the fixed writer fills the field with asterisks when the value overflows. I could widen each field, but that would shift columns for every ordinary factor and break existing report layouts. Instead I'll add wholeFixedField beside fixedField. It returns fixedField unchanged when the value fits. Otherwise it takes the snprintf "%.*f" length as the needed width and tries widths from the larger of w+1 and that length, up to two past it, until no asterisk remains. The slack covers sign or rounding differences. Small factors stay byte-identical, and only the overflow case grows.

All the factor call sites then switch to it, and the header needs a declaration. The test scales a fixture to factor 1234567.5 with a much smaller load so the run still converges. It should require the expected whole-value lines in run.out, run.sum, run.rp2 and run.sta, and forbid any "FACTOR :" line that contains an asterisk.